The refraction sheet works out the same physics twice on each slider change. Once to draw the figure, and once to fill in the readouts. Both places derive the indices and incidence angle from the trackbar and scroll bar positions. Both then compute the limiting angle and the refraction angle on their own. Nothing ties them together, so a later edit to one path could make the picture and the numbers disagree. I want one computation per redraw that both the drawing and the sheet's readouts rely on, with identical visible behaviour.

Right now sTrackBar9Change reads p, s1 and s2 from the controls and passes them to DrawRefraction. That function calls RefractionInputsOf, LimitingAngle and RefractionAngle itself. The handler then calls the same three functions again to fill VrMatrix3/4/9/10 and to toggle Image7. The drawing also needs s1 and s2 for hatchDenserMedium. So the raw positions, the inputs and both optional angles are the whole of what one redraw depends on, yet two callers each rebuild them.

I'll bundle them into a RefractionState holding s1, s2, the RefractionInputs, Ao and B. RefractionStateOf(p, s1, s2) builds it next to LightSpeedIn. DrawRefraction then takes the state instead of the three ints. I could instead have DrawRefraction return what it computed, but that ties the numbers to painting. A plain value built beforehand keeps the drawing a pure consumer and makes the state easy to test on its own. The handler builds the state once, draws with it, and binds in, Ao and B by reference for the readouts. The progress bars come from state.s1 and state.s2.

The optionals keep their meaning. Ao is empty when medium 1 is the less dense, and B is empty during total internal reflection. So the "NO" text, the Image7 visibility and the skipped critical or refracted lines must still follow those cases exactly. The tests that call DrawRefraction with three ints must switch to RefractionStateOf. Any other caller of the old signature still needs a look. The existing test for the default settings (90, 200, 100) should still pin the mapping centre and the critical-line coordinates. A sweep should confirm the figures are unchanged.